A crafted score file, whose notes each claim up to 65,535 items they do not hold, makes loading re-read later notes again and again. The work doubles with each note. An item's reading should stay inside the record that holds it, so every byte is read once.

Today an item list inside a note reads its items without a bound. When a note promises items it does not hold, its reading runs on into the notes after it, and each later note gets read again by every earlier one. The stored record length already marks where a holder ends. So I am moving the read limit into TStream itself. Read becomes non-virtual, stops at the limit, and forwards to a protected virtual ReadSome. Remaining and Skip honour the limit too. That replaces the separate legacy stream wrapper rather than adding another wrapper layer. TMemoryStream and TFileStream then override ReadSome instead of Read.

The tests need to show that no byte is read twice. In this test header I add TCountingStream, a TMemoryStream that overrides ReadSome to add up the bytes it returns. Tests can then compare BytesRead with Size. One test covers a row of hollow notes. Another covers an item longer than what is left of its holder: that item is dropped, and the next record still reads from its proper place.